The README's "Project files" section shows an example project file, but nothing checks that it works. It can drift out of date as the project format changes. Then a user who copies it gets errors or output they did not expect, and nobody notices. I want the documented example checked automatically. Lay out frames in the folders it names, run the CLI on the README text as written, and confirm it succeeds and produces the outputs the example describes. A second run naming only some sheets should report them as up to date.

The existing project-file tests build their JSON inline, so they say nothing about the README's example. The only thing tying the documentation to the tool is the hope that someone updates both. The most direct guard is to read README.md at test time rather than keep a copy in the test, which would drift the same way. The test binary already knows QUILTREX_SAMPLES_DIR, and the README probably sits one level above it, so I reach it as that directory plus "/../README.md". I find the "### Project files" heading, then the first fenced json block after it, and take the text up to the closing fence. Reading the whole file needs istreambuf_iterator, so I include iterator.

The example refers to frame folders, so the test has to recreate them in a TempDir. I use art/hero/idle, art/hero/walk, art/coin and art/legacy with a few small TGA frames each, and one PNG at art/extra/sparkle.png, plus an empty out directory. The frame counts only need to be non-zero. I use FramePixel indices that differ within each folder so the frames in a folder are not identical. I write the extracted text as sheets.json and run the CLI with --project. If the README drifts, the paths and expected filenames here have to follow it, and that is the intent.

The test should pin down several things. The run exits 0, with stderr shown on failure. The out directory holds exactly the files the example implies: coin-frames.json, coin.png, hero.d, hero.json, hero.png, legacy.bmp and legacy_a.bmp. Exact contents catch both missing and stray outputs. A second run that names hero and coin should end with "2 sheets: 0 written, 2 up to date". That checks sheet selection and up-to-date detection against the documented example. The ASSERTs on the section and fence matter because a missing heading would otherwise feed garbage into substr.